When a visitor save loses its answer, the check for whether the visitor was stored can pick the wrong person. If only a name was sent, a namesake saved earlier gets taken as the new visitor. A name alone should never be enough to claim that a visitor was stored.

StoredVisitor walks the visitors list it gets back and returns the id of a row that matches the sent name, email and postcode. When the save had no email and a blank postcode, only the first name, infix and last name are left to compare. An earlier "Jan Jansen" with empty email and zipcode then looks exactly like the one just sent, and his Id is returned as if the lost save had stored him. The save would then be tied to a stranger's record.

I could try to make the matching stricter, but without an email or postcode no row can prove it was made by this save. So StoredVisitor should return 0 at the start when the trimmed Email is empty and PostalCode(Zipcode) is empty. An email of only whitespace counts as empty too.

The test should use a name-only sent record with a space as email, against a list holding an exact namesake (Id 812), and expect 0. The existing name, email and postcode case should still find 2003.